The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, so every unrelated edit to a test file picks up formatting noise and any format check fails. The data tables in this file's dialog-field tests (the accepted-fields and refused-fields rows) are among the lines that come out differently. I want the test files to be exactly what the formatter produces, with no change at all to test behaviour, row names or expected values. That keeps later reviews focused on real changes.

The data functions here build QTest rows as single-line chains such as `newRow("plain") << "85" << "5" << 1 << 850.0 << 50 << 1`. The formatter the project uses probably breaks a `<<` chain wherever a string literal is directly followed by another string literal. So in the accepted-fields rows it moves the second string (the gap value) onto a continuation line, aligned under the first `<<`. In the refused-fields rows, which hold three strings each, every string ends up on its own line. The other test files get the same treatment. Their namespace braces move to their own line, short `if` bodies join one line, and over-long `newRow` chains wrap after the row name. All of this is whitespace, so nothing the tests check changes.

I am taking the formatter's output as it is, even where the wrap after the first string looks a little odd. I could reorder the columns or put `// clang-format off` around the tables. But reordering changes test code only to please a tool, and off-guards would spread and make a later format check unreliable. Applying the formatter to every test file at once keeps this to one pass, so later edits stay clean.

The main risk is breaking a literal by accident. Every value has to survive byte-for-byte: "2,35" giving 24, "2,25" giving 22, "12,3" giving 123.0, the orientation of -1 stored as 0, the blank-name string of three spaces, and the Russian messages "Необходимо ввести наименование" and "Недопустимый отступ от стены". To check it, I will rebuild and run the same data-driven tests and expect the same rows to pass. Running the formatter again should then leave every file unchanged.